The binder-surface iteration only stops on a bad solver increment when its first entry is not-a-number, so an infinity or a not-a-number elsewhere goes straight into the displacement measure and the blank. Any non-finite increment should end the run with the same calculation-error message the other solvers use.

Right now, after conjugate_gradient, binder_surface checks only std::isnan(state.dU[0]). If that is true, it prints "******* TREVO calculation ERROR" when message_level is 2 and calls stop_run. An infinite entry, or a NaN in any later entry, gets past the check. It then feeds displacement_measure and the X update, and the corrupted blank can still reach a result. The same message and stop, after a NaN check, are also written into the pre-unfolding pass and the relaxation code. The main solver already has a stop_unless_finite, but it takes RunSettings, which the relaxation code does not have.

I'll move all_finite and stop_unless_finite into solver/iteration_control so every iteration loop shares them. stop_unless_finite will take message_level instead of the settings struct. In this file I'll call it on all_finite(state.dU) and drop the core/run_stop.h include. This file already includes iteration_control.h. The existing callers in the other files need to switch to the message_level signature. A test should put a non-finite value (infinity, or NaN past index 0) in dU and check that the run stops. It should also check that the message appears only at message level 2.